When a language file is applied to a window, the window's own title is left in the design language. A "Mainform.Caption" entry in the window's section is ignored, so the main window's title bar stays untranslated while its menus, actions and tabs are translated. The title should follow the language file too.

At present applyWindowTexts gathers the window's children, prepends the window itself, and matches each object's keys against the file's section. For the window, though, the key the file uses is "<windowName>.Caption", and the window's title is not a caption property. So "Mainform.Caption=Explorer" in [FenetrePrincipale] never reaches the title. The simplest fix is to look up that key directly before the loop. When it is non-empty, I call setWindowTitle. An empty value keeps the design title, the same rule the loop follows for an empty ActionCouper caption. I also keep the existing early return for a null file or window.

In the applyToWindow test I add a "Mainform.Caption=Explorer" line to the parsed text. Then I check that window.windowTitle() equals "Explorer" after applyWindowTexts runs. The existing assertions on the menus, actions, tab and radio item stay as they are. They show that adding the title does not disturb the child texts.